When the user picks a different phone or fax format, the number already typed is re-shown in the new format's mask. If that mask has fewer digit places than the number, or the number holds characters the mask cannot take, the extra characters are silently dropped. Changing the format should never lose part of the number: a format that cannot hold it should leave the number whole, as free text.

Today `Refit` pulls the entered characters out of the displayed text under the old mask (free text whole, otherwise the input positions that are not `FBlank`). It then hands them to `FormatValue` of the new mask. Nothing first asks whether they fit, so a long number or one with letters is probably cut down to what the new mask accepts. That is how a ten-digit number switched to the Swedish format ends up as "46 13 57 92". I want a yes/no check on the target mask, taking the same source mask and displayed text as `Refit`. So I split the extraction into a private `Entered` helper that both use, and `Refit` keeps its behaviour.

The check is true for an empty target mask, since free text takes anything. Otherwise every entered character must be a digit or one that `Passable` lets typing skip, and the digit count must not exceed the target's input positions. I count all input positions rather than only required ones. The phone-format chooser then falls back to `kFreeFormat` with an empty mask when the check fails. Where the fax and phone dialogs call that on a format change still needs a look. The test should enter eight digits, which fit both Sweden and France, and then expect free text to keep them.